Calls through a procedural value are read more loosely than ordinary routine calls. When the value's signature has an open array parameter, an array constructor such as `[1, 2, 3]` is not read as one, and the errors an ordinary call reports are not reported at the offending argument. A script class's methods also cannot be taken as method pointers the way host methods can. Inside a method, at least some bare names that act on Self still fail to resolve to Self. Calls through a procedural variable should behave exactly like direct calls of the same signature.

Today `callProcValue` reads its arguments with `argumentList`, a small reader of its own. It passes each argument to `procExpression` when the parameter type is procedural and to `expression` otherwise. It never reads an array constructor and keeps no argument tokens, so `emitProcCall` has nowhere to report an error at a given argument. `callArguments`, the reader for direct calls, already handles array constructors and records each argument's token in `argAt`. Keeping two readers is why the two kinds of call behave differently.

Rather than teach `argumentList` about array constructors as well, I will drop it. `callProcValue` will build a throwaway `Symbol` of kind `SymKind::Routine` with one overload, `{fn.type->sig, -1, false}`, and hand it to `callArguments`. Nothing emits from that overload's index; it only drives parsing, so -1 should be harmless. I still need to confirm `callArguments` does nothing else with the overload index. `emitProcCall` gains the `argAt` vector so it can run the same argument checks that `callOverload` now runs. Those checks reject a mismatched routine passed for a procedural parameter, and they reject an array constructor passed to a by-reference parameter with "Variable required". The declaration of `argumentList` has to go from the header too.

In `member`, the inline test for whether a native method is named as a value rather than called moves into a shared helper. `scriptMember` and `classCall` can then use it and return a method pointer for script methods; `methodPointer` is reworked for non-native and virtual methods. In `identifierOperand` I widen the rule that sends a bare name to Self. Names for which `freesObject` holds, probably the freeing methods, now count alongside class members, under the same level-0 and not-"self" conditions.

Tests should call a procedural variable whose signature has an open array with `[...]` and get the elements through. They should pass an array constructor to a `var` open array through such a variable and get "Variable required", with the error at that argument. Passing a routine of the wrong signature for a procedural parameter through a variable should be rejected the way a direct call rejects it. Taking `obj.Method` of a script class as a value should then call the method on that instance.